The main-window reaction tests still treat the video pane as a call recorder. They check that it "received" initSubviews or removeSubviews, and they clear its call log between steps. The video pane is now a real controller in the views layer. It builds one film per selected lap on a real video view, so these recorder checks no longer fit it. The tests should check what the pane actually shows. After the first load it should hold a single film, of the best lap. After all sessions close it should hold no films and have no film stack.

Right now this test file includes the video controller from the app directory and checks it like a recorder. FirstLoadReplacesTheLogoAndFillsEveryPane asserts received("initSubviews"). ClosingSessionsRebuildsAndFinallyShowsTheLogo loops over a one-element initializer_list of MVPaneRecorder pointers to assert received("removeSubviews"). A fixture helper, clearPaneCalls, calls videoController().clearCalls() before the lap-click and speed-unit tests. The chart and track panes are already checked through their real views, for example trackView()->hasSubviews() and chart.referenceLap(). The video pane is the odd one out.

MVVideoController now lives in the views directory and is real. It builds MVVideoFilmView instances, each tied to a lap, and exposes them through films(). It hangs them off an MVVideoView, which holds a film stack. The recorder interface (received, clearCalls) has no place on a real controller. So the fix is to drop those checks and assert on visible state instead. Other sources that include the old app/MVVideoController.h header need their include path updated too. The includes for MVVideoFilmView.h and MVVideoView.h are needed here so the test can call lap() on a film and filmStackView() on the view.

For the first load, the right statement is that there is exactly one film and its lap() is the best lap. Only the best lap is selected after a first load, and the chart assertions in the same test already check arrayOfSelectedLaps() equals {best}. I use ASSERT_EQ on the size before touching front(), so an empty vector cannot be dereferenced. For closing, I expect films() to be empty. I also expect videoView() to stay non-null while its filmStackView() goes away. I assert the view pointer first so the second check cannot crash. This mirrors the hasSubviews() checks on the chart and track views.

clearPaneCalls goes away entirely, along with its two call sites. Those tests compare rebuild counts through rebuildsSoFar() and waitForRebuilds. They never read the recorder afterward, so removing the clearing changes nothing they assert. I keep the rest of each test as it is.

The new assertions should pin down two things. First, the video pane agrees with the selection model: one film for the single selected best lap. Second, closing the last session tears the pane down to an empty state while keeping the view itself, so a later load has somewhere to build. The finer behaviour of the video controller, such as seek throttling and the reference film driving the sync time, belongs in its own dedicated test file. It should not be re-checked here.